Every PNG with alpha that we load goes through libpng, and that is slow at start-up. Our own tools write these pictures in one fixed, simple form. Those should load on a faster path of their own, and anything else should still load as it does now. We also need a check that fails when a shipped picture with alpha stops matching that form, because such a picture would quietly lose the speed-up.

Today BitmapData::loadFromBytes hands every picture to libpng's simplified png_image API. The pictures our tools emit are all one plain RGBA layout, so a small decoder that only accepts that layout could inflate the image data straight into a pixel buffer and skip libpng. I'll add inflateExactly and crc32 beside the existing libdeflate helpers. I'll add a decodePlainPng that returns an optional result, so anything it rejects falls through to the libpng path unchanged. Its pixels will be wrapped in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom. That surface does not own its memory, so BitmapData needs a pixels_ member that outlives surface_: declared first, it is destroyed last.

The test in the run-folder suite should gather every .png from the packs and from the loose asset tree. It should check the colour-type byte at offset 25 and require that each RGBA picture decodes plainly with a 16384 side limit. Counting RGBA pictures and expecting more than 20 guards against the test silently matching nothing, for example if the offset or the lookup were wrong. Opaque or palette PNGs are left alone. They still go to libpng.